The install path should validate the update manifest the same way a check does. It should refuse a manifest whose sequence is older than the one already accepted, or whose signature is invalid, before downloading anything. In those cases the stored sequences must stay untouched. Otherwise an install could act on a stale or forged manifest.

In the install-refusal test, the existing cases refuse before any download and leave no settings file behind. What is not pinned down is whether install applies the same manifest acceptance rules as a check, meaning the sequence must be newer than the stored "lastSequence" for the channel and the signature must verify. I probably need to route install through the same validation the check path uses, rather than writing a separate install-only comparison. A second copy could drift, for example in its error wording.

The test should seed a settings file with release sequence 5 and publish a manifest with sequence 3. It should expect the exact message "The update manifest (sequence 3) is not newer than the one already accepted (5)". Next it should lower the stored sequence to 3, tamper the payload, and expect "The update manifest signature is invalid". Both failures must leave the Download request count at zero and the settings file byte-for-byte unchanged, so a refused manifest never advances the stored sequence. Afterwards the test removes the file so the later cases start clean.